The page loader's worker thread and the image decoder each start COM on their own, with private copies of the same helper in different threading modes: the worker uses multithreaded, the decoder apartment-threaded. I want one shared COM setup for the imaging component, with a single consistent mode, so the two can't drift apart.

Today TPageLoader::Work opens a local ComScope with COINIT_MULTITHREADED for the worker's life. TPageImages::Decode opens its own ComScope with COINIT_APARTMENTTHREADED on every decode. When Decode runs on that worker, its CoInitializeEx fails with a changed-mode error, so started_ stays false and nothing is released. Decoding then quietly runs under the worker's multithreaded apartment, not the one the image code asks for. The two classes are copies with only the mode differing, which is how the mismatch crept in. I'll declare one TImagingScope in the images header, define it in the images source with the apartment-threaded mode, and use it in both places. The loader then no longer needs objbase.h, but I need to check that it includes the images header.

With matching modes, the nested scope in Decode gets S_FALSE. That counts as SUCCEEDED, so each CoInitializeEx is paired with its CoUninitialize. A thread that already has COM in another mode still keeps it. An apartment-threaded worker without a message pump is probably fine for in-process decoding, but that needs a look. A test should check that images decoded on the loader's worker still report their sizes.